The processor misbehaves at several edges. When a host re-prepares at a sample rate that differs from the last one only by rounding, the engine loses the user's settings, and many such tiny steps can add up to a real rate change that nobody notices. A preparation at a zero, negative or NaN rate is accepted as if it were valid. Host meters send a gesture every block, although nobody touches them. A saved state can hold stale values. A restored state that lacks a parameter is not filled the way a fresh instance would be. Program-change suppression is shared with the audio thread without protection. All of these should behave predictably.

Today prepareToPlay decides whether the set-up changed by comparing the new rate, block size and channel counts with the stored ones. A rate within rounding of the stored one counts as no change, so forceParameterUpdate stays false. But the new rate is still stored, and it is still passed to dsp->prepareToPlay. The engine takes any different rate as a change and probably resets its targets. The processor, believing nothing changed, does not push the parameters again, so the engine drifts away from the user's gain. Because the stored rate moves with every call, a run of tiny nextafter steps never triggers a forced update even once the steps add up. I want one place to decide. If the rates match, the stored rate stays and the engine is handed that stored rate, not the host's. Forcing a parameter update on every prepare would also hide the symptom, but the engine would still re-prepare for nothing and the drift would stay. I'm pulling the four comparisons into setUpDiffers so the condition reads plainly.

An unusable rate is a separate case. A rate that is not finite or not above zero should prepare nothing. The engine keeps what it has, and process passes audio through processBypassed until a usable preparation arrives. A new preparedForProcessing flag carries that: it starts false and is set true only at the end of a good prepare. This also covers processing before any prepare at all. The flag is only touched from prepare and process, which hosts should not run at once, so a plain bool is enough. processBypassed already silences the outputs that have no input, which is the behaviour the test with one input and two outputs should pin down.

The host meters currently go through setAsCompleteEdit, which presumably wraps each write in a begin/end gesture. That tells hosts a user is editing the meter, every block. A plain setValueNotifyingHost is right for a value nobody touches.

ignoreNextProgramChange is read by the host's program calls and cleared by the audio thread, so it becomes std::atomic<bool>. setCurrentProgram uses exchange(false) to test and clear it in one step. The trailing reset after applying a preset then becomes redundant, since the flag is already false when we get past the check.

For state, copyState can lag behind the live parameter values. A child appended by a restore, for instance, may not yet reflect its parameter. So getStateInformation writes each parameter's raw value into its child before serialising. In setStateInformation, a missing parameter's child currently has no value at all. It should hold the real default, converted from the normalised default. The children should also be appended in sorted ID order, which is probably how a fresh instance lists them. A getAllParameterIds helper gathers the IDs from the ranged parameters. readStateBlob also takes those IDs now, and its side of that still needs a look.

The tests should cover several things. Six nextafter steps from 48000 should each leave the engine's gain target equal to the user's value. Zero, negative and NaN rates should pass a ramp through unchanged. Bypass before preparation with mono in and stereo out should keep the input channel and silence the extra output. Program-change expectations now read through a probe instead of engine getters. A save/restore round-trip with a missing parameter, and with values changed since the last tree sync, would be worth having too.